While a meta-event callback runs, GetMicrosecondPosition reports that event's time on every thread, and it keeps doing so even after a seek. A lyric callback that waits for a window's lock while the user skips back cannot tell that the song moved past its event. Meanwhile other threads see a stale position. Only the callback's own thread should see the event's time, and only until a seek moves the song.

Today DeliverMetaEvents stores the event's time in fMetaPosition just before invoking the callback. Position() returns that value whenever it is non-negative, whichever thread is asking. So a UI thread polling during a callback reads the event time rather than the heard position. Seek updates fStoppedPosition and the published times but leaves fMetaPosition alone. A callback that blocks and then reads the position afterwards therefore still gets its own event's time, even though the user jumped back before it. I'll record the delivering thread's id in a new atomic fMetaPositionThread next to fMetaPosition, set it just before the time is stored, and have Position() honour the meta value only when the ids match. In Seek, clearing fMetaPosition to -1 after fStoppedPosition is updated makes an in-progress callback fall through to the real position. Clearing it is simpler than tracking a seek generation. The header comment and the documented semantics need updating to match.

A test should pin down all three behaviours. The callback sees 400 ms at entry and less than that after a seek back, and a different thread reading the position mid-callback does not see 400 ms. The existing prompt-delivery test's timings look fragile here and probably need loosening.